The test sources use mixed formatting. Some put opening braces on the same line as the declaration. Others place single-statement loop and if bodies on the header line, leave stray blank lines before closing braces, or use double spaces before trailing namespace comments. The sample-rate test should match the project's house style so diffs stay clean and a formatter check passes without changing what any test checks.

The sample-rate test, EngineRateEchoLinesAndTheProgramKept, uses K&R braces. The TEST macro and the range-for over cases open their braces on the same line. The cases table of host-rate to engine-rate pairs is aligned by hand, with column padding that no longer lines up. There is a stray blank line before the test's closing brace, and the namespace-closing comment is preceded by two spaces. The other test files are being moved to the same style in this pass. In the preset-file and render-guard tests, function and class braces go on their own lines, and one-line loop and if bodies go onto the next line. This file should follow that style so the suite reads consistently. Reformatting by hand, test by test, would drift again, so I follow the project's formatter output exactly.

The change is purely layout. The TEST and the for loop each get their brace on the next line. The cases initializer is realigned so the columns match the formatter's spacing, and every pair is kept exactly: 8000 and 100000 map to 48000, 8001 to 8001, and so on down to 192000 to 48000. The trailing blank line goes away, and the namespace comment takes a single space. No assertion, value or order changes. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.